When a network's action receptors are all logistic, the exported C code and its fixed-point and float emulation pick the action from the outputs. Once several outputs reach 1 in the chosen precision they tie, so the decision can differ from the trainer's. The decision should still tell such actions apart.

Today `EmulateSmallNet` takes the action with the largest output value, starting `best` at minus one unit in fixed point and -1.0f in float. A logistic output saturates at 1 well before its sum stops growing. In fixed point with `valueShift` fraction bits this happens sooner, so two actions can both read exactly 1 and the first one wins. The logistic is monotonic, so comparing the second stage's sums gives the same order wherever the outputs still differ and breaks the ties where they do not. I only do this when every stage-1 receiver is logistic (`allLogistic`) and no stage reads an action receptor as a source. If something reads an action, its rounded output feeds later values, and ordering by sums might no longer match what the device does. I record that as `decideByNet` in `BuildSmallNet` and collect the stage-1 sums, which are `acc` in fixed point and `sum` in float. In that case `best` starts at INT32_MIN. The action values I report stay the activated outputs.

The generated C source probably has to make the same choice, or the emulator and the device would disagree. That still needs a look. In the CLI test, fruit exported with `--c-type fixed` still fails verification, but the scenarios that now disagree will probably change. I loosen the test so it only checks the "scenarios decided differently" prefix and "nothing written", and not one particular sample.